CLpDocVelmar and CLcvDocVelmar each carry their own copy of the open sequence: open the file, register the document with the registry, then fill the views. The only difference is whether the file is read as a lap curve. If one copy gets fixed and the other does not, the LP and lap-curve documents will start to behave differently. There should be a single open path that both document types use.

Today CLpDocVelmar::OnOpenDocument calls OpenFile(path, false) and CLcvDocVelmar::OnOpenDocument calls OpenFile(path, true). After that, both do the same three things: return false if the open fails, call RegisterLpDocument on the document registry, and call InitialUpdateViews. CLcvDocVelmar is the derived class, so the simplest fix is a protected helper on CLpDocVelmar that takes the lap-curve flag and runs that sequence. Each override then becomes a single call to it with false or true.

I'm not folding the flag into a virtual hook. OnOpenDocument already has to be overridden per class, and a plain bool parameter reads clearly. The order has to stay exactly as it is now: a failed open returns before RegisterLpDocument, so a broken document never enters the registry, and the views are filled only after registration. The destructor's UnregisterLpDocument and both OnNewDocument overrides stay unchanged. The helper goes in the header as protected, with a comment saying that a failed open never gets registered. Behaviour does not change, so a test only needs to confirm that a failed open leaves nothing registered for either document type.